Cache info files do not round-trip. Wy_ReadCacheInfo cuts every line to 1023 characters, so a long entry written by Wy_WriteCacheInfo comes back changed. Wy_WriteCacheInfo also reports success even when the write fails. Reading should return exactly what was written, and writing should report a failed write.

Today Wy_ReadCacheInfo reads the lines into a temporary vector and copies each one into the caller's vector, resizing any line longer than 1023 characters. That limit is probably left over from a fixed buffer, and the strings don't need it. I'll drop the truncation and let platform::ReadLines fill the caller's vector directly. I'll also clear lines first. At present the vector is left untouched when the info file name is empty or the read fails, yet the header says reading empties lines. One open point: the outcome on a failed ReadLines depends on what it leaves behind in the vector, and I still need to check that.

In Wy_WriteCacheInfo, the result of WriteAt is thrown away. I'll return false when it fails, so "true" means the data actually went to the file. The header comment needs to say the same for both functions.

Tests should cover three things. A line longer than 1023 characters, after a write and a read, comes back whole. CRLF line ends still split lines. A failed lookup, such as an empty server, returns false with lines empty.